The "tile horizontally" and "tile vertically" commands in the main window each carry their own full copy of the same layout logic. They gather the non-minimised document windows, restore them and split the MDI viewport between them. The two copies differ only in which axis gets divided. This is a maintenance hazard because any fix to one command has to be repeated by hand in the other. Both commands should share a single implementation and behave exactly as they do now.

Right now tileHorizontally and tileVertically in TMainForm repeat the same steps. Each collects every subwindow from m_mdiArea that is not minimised and returns early if there are none. It takes the viewport rect, divides one dimension by the window count using integer division, and walks through the windows calling showNormal and setGeometry, advancing an offset by the slice size. tileHorizontally divides the height and stacks windows top to bottom at full width. tileVertically divides the width and places them left to right at full height. I want one private helper that takes a Qt::Orientation, declared in the header next to the other private members. Qt::Vertical means stacked, so tileHorizontally passes Qt::Vertical and tileVertically passes Qt::Horizontal. The naming is inverted but matches what each command actually does. A bool orientation flag would also work, but Qt::Orientation says more at the call site.

Behaviour has to stay identical. The empty-list early return remains. The integer-division remainder still leaves a strip of a few pixels unused at the bottom or right edge, as it does today. Minimised windows are still skipped and not restored. A test should pin down geometries for both directions with, say, three windows in a viewport whose size does not divide evenly. It should also check that a minimised window keeps its state and that calling either command with no open windows does nothing.